The class check for a single page and the check of every page each carry their own copy of the same loop. That loop walks the graduates in list order, numbers them from one, merges each page's findings, and then moves the findings about the school's own texts to the front. Two copies can quietly drift apart, and the two checks must order and number findings identically. I want one shared definition of that behaviour, with results unchanged for both checks. The file should also include its own header first, as the rest of the project does.

Right now CheckClass and CheckEveryPage each copy the inputs into a local PrintInputs and set its row to each graduate in turn. Each calls CheckPage with graduate number i + 1, merges the result into one vector, and finally calls schoolFirst. The only difference is that CheckEveryPage loops over kPageKinds for every graduate, while CheckClass checks just the one page it was given. The duplication is the whole problem. There is no bug yet, but the two orderings are supposed to stay the same, and nothing keeps them so.

I'll put a single helper in the anonymous namespace, next to schoolFirst, that takes the sequence of pages as a parameter. CheckClass then passes a one-element array holding its page, and CheckEveryPage passes kPageKinds. I'm making the helper a template over the page sequence, not taking a QVector or a std::function. That lets it accept both a local C array and kPageKinds with a plain range-for, without copying and without my having to pin down kPageKinds' exact type. A lambda parameter would also work, but it hides a loop that is simpler to read directly. The helper has to sit above both public functions, because both call it.

Edge cases are unchanged. An empty graduate list still gives an empty vector, and schoolFirst handles that. Graduate numbering stays one-based, and for every page the pages are still visited per graduate in kPageKinds order. Since schoolFirst is stable, the relative order within each group is kept. While I'm in the file, I'll move the own-header include above millimetres.h and rewrap the long concatenation in checkNumbers. The CSV writer's streaming overload is being renamed to WriteCsvFileFrom elsewhere, probably for a similar clarity reason, and its callers move with it.

A test should pin down the ordering contract. Findings with graduate == 0 come first, and the rest follow in graduate and page order with numbers starting at 1. CheckClass for a page should also give the same findings as CheckEveryPage restricted to that page.